The knockout bracket window can't be translated. Its title, its three buttons ("Feld neu aufbauen", "Letzten Lauf wiederholen", "Als HTML"), the HTML tooltip, the "Kein K.-o.-Feld" placeholder and the confirmation and error messages for rebuilding the bracket or re-running a heat are all fixed German text. Loading a translation leaves this window German even when the rest of the interface follows the chosen language. These texts should be translatable like the others. With no translation loaded, the German wording must not change.

Today TFormBracket builds every user-visible text from QStringLiteral. The window caption is a QString constant, kCaption, in an anonymous namespace. It serves as the window title and as the caption of each AskYesNo and ShowMessage dialog. These literals never go through Qt's translation machinery, so lupdate can't extract them and an installed translator never sees them. This is the same gap I'm closing in the mode box, the main form's protocol and close handling, the track picker and the competition's bracket note. This window needs the same treatment.

For most strings the fix is direct: replace QStringLiteral with tr() in the constructor, in Refresh, and in bRebuildClick and bRerunClick. The object names stay QStringLiteral. They aren't shown to users, and their values have to stay stable for lookups by name. The caption is the one that needs thought. I can't just wrap the namespace-scope constant in tr(). A free constant has no class context for tr. It's also initialised statically, before main has installed any translator, so it would freeze the untranslated text. QT_TRANSLATE_NOOP plus a later tr() call, which the mode names use, would work. But the caption is used in five places, and it's cleaner to turn it into a static member function, Caption(), that returns tr("K.-o.-Feld") at the moment it's called. The text then lands in the TFormBracket context and always reflects the translator in effect. That means declaring Caption() as a static member in the class header. I should also check that TFormBracket carries Q_OBJECT, so that tr resolves to the class context. It probably does, given its click slots, but it needs a look.

The re-run messages contain a %1 placeholder. I keep .arg(heat + 1) outside the tr() call so translators see and place %1 themselves. The long messages are split across adjacent string literals. Inside tr() these still join into one source string at compile time, so the extracted text is the full sentence. Several source strings contain umlauts ("Läufe", "ungültig"). tr treats its source as UTF-8, so those carry through unchanged.

In Refresh, only the fallback "Kein K.-o.-Feld" becomes translatable. The note itself comes from the competition's BracketNote, and the competition is being converted separately. The same applies to the rebuild failure path: a non-empty note is shown as-is, and only the generic "Das K.-o.-Feld kann nicht aufgebaut werden." goes through tr. The main form's bracket-HTML message uses its own tr("K.-o.-Feld") in the TFormMain context. That's a separate translation entry from this window's caption. Translators will see it twice, which is acceptable.

Nothing about control flow changes. The enabled checks, the RerunCandidate lookup, the RebuildBracket and RerunHeat calls and the final Refresh all stay as they are. Without a translator installed, tr returns its source text, so every visible string is byte-for-byte what it was.

A test should pin down two things. First, with no translator, the window title is "K.-o.-Feld", the buttons read "Feld neu aufbauen", "Letzten Lauf wiederholen" and "Als HTML", and the empty-bracket text is "Kein K.-o.-Feld" when the mode isn't the knockout final and a note exists. Second, with a test translator installed for the TFormBracket context, a newly constructed window shows the translated title and button labels, and the dialogs receive the translated caption. The re-run prompt should carry the heat number substituted into the translated text.